UI scripts can only wait a fixed number of milliseconds, so a script that needs the stage to reach some state has to guess at a delay. Short delays flake and long ones waste time. I want a script step that waits until the pixel at a given point shows an expected colour, written as six hex digits the way the web writes colours. It should fail with a clear reason if a time limit passes first.

Today the parser treats every token after the command name as a decimal number, checked with std::from_chars and isfinite. checkValues rejects a negative trailing time only for Wait, Swipe and Hold. I am adding an "await X Y RRGGBB MS" entry to kCommands that takes four values. The colour is the odd one out: a token like 00FF80 would not parse as a decimal. So when the kind is Await and two values have already been read, I hand the third token to a separate colour check. It must be exactly six characters and parse fully in base 16, with no leading '#'. I keep it as a double so that ScriptStep::numbers stays uniform. The usage string goes into the error text, as the other messages do. Await also joins the timed kinds, so a negative MS is refused the same way.

The driver has to implement the polling. It probably needs a pixelAt on the host, checks within a small per-channel tolerance once per frame, and fails with the colour it last saw once the deadline passes. Tests should pin down the parsed values, including 20.5 and 0x00FF80. They should also cover a wrong count, "red", "#ff00ff", a seven-digit token and a negative time, each with its exact message.